Frame delivery in the Matroska demuxer spends much of its time on per-block overhead rather than on the frames themselves. Every block's timestamp passes through the fixed-point scale multiply as an out-of-line call. That cost should go away, with the resulting times unchanged.

Today `mkv_mul_fixed` is declared in the shared header and defined out of line next to `mkv_integer_to_float` and `mkv_trunc_float`. It multiplies `value` by the magnitude of a 32.32 fixed-point `scale` and keeps the low 64 bits of the product shifted right by 32, built from four 32-bit partial products so that no 128-bit type is needed. Each block's time goes through it, including in the new SimpleBlock run parsed straight from the reader's window, so one call per frame now shows up next to a single memcpy. Moving the body into the header as `static inline` lets each caller fold it into its own loop. I keep the same arithmetic, not a 128-bit multiply, because its portability is the reason it exists.

The definition comes out of the source file, so there is no second copy and no duplicate symbol. Any caller outside the files including that header still needs a look. A test should compare block times before and after for a negative scale, a zero scale, and values whose high half is non-zero, where the low 64 bits are taken modulo 2^64.